Every subgraph kind (text, scene, image, audio, video) carries its own copy of the same boilerplate: a factory function, class registration, cloning, type-code and element-name reporting, and the name/type matching checks. The copies have drifted. Some match type codes by bits, others by exact equality, and some call the base class while others hard-code "Subgraph". I want each kind to get this identity and factory behaviour from one shared place, so that the kinds agree and a new kind cannot get it wrong.

Today CTextSubgraph defines CreateInstance, Clone, IsElementName and IsType by hand, and its header overrides GetTypeCode and GetElementName with literals. CSceneSubgraph and CImageSubgraph do the same. Their IsType tests whether (code & the class's own type bit) equals that bit, and accepts the base only when code equals SUBGRAPH_TYPE_BASE. CAudioSubgraph and CVideoSubgraph already use kTypeCode and kElementName constants. They compare codes exactly and defer to CSubgraph::IsType and CSubgraph::IsElementName for the base case. Those are two different rules for the same question, and the duplication is why they diverged.

I will add a class template, CSubgraphClass, that the concrete class derives from through CRTP. Each class states its identity as static constexpr kTypeCode and kElementName, and the template supplies the factory, registration, Clone and the matching overrides. This beats a macro or a helper function because Clone and CreateInstance need the concrete type. The template gets that type as a parameter and keeps it type-checked. Every copy constructor must then initialise CSubgraphClass instead of CSubgraph. The headers include the new header and drop their overrides. CSceneSubgraph loses its RegisterClass entirely. CTextSubgraph keeps its own RegisterClass because it also scales fonts by the screen DPI when that is above 96. It calls CSubgraphClass::RegisterClass first. CImageSubgraph keeps ClassTerminate.

I have to pick one IsType rule for the template, and the bitwise text, scene and image variants may behave differently for combined codes. Callers that pass type codes still need a look. Tests should pin down several things. Each kind should be created by its element name. Names should match case-insensitively, and "Subgraph" should match only when acceptBase is set. Clone should return the same concrete type with the copied fields. Text registration should still apply the DPI scaling.